Releasing records can happen inside destructors, where a failed consistency check that raises would stop the whole program. A bad use count found while releasing should instead surface later as an ordinary assertion. Pair-list release also adjusts counts on its own, outside the common release path.

Today release_pair_rec walks a chain of pairs. For each tail it decrements next->n_uses itself and returns if the result is not zero. If the tail is not a pair, it calls kinds_[next->kind_i].release directly. The integer chain release works the same way. These hand-made decrements skip hdl_release, so any check there (probably a use-count check that should now go through the new CHECK_DEFERRED) never runs. A count that is already zero would just wrap around. I am marking every release function noexcept, so nothing may be thrown out of them. The fault gets recorded, and raise_deferred reports it at the next pool_take or at the error boundary.

My fix is to keep the loop only for the one case where it can own the step: the tail is a pair with n_uses exactly 1. There I set n_uses to 0 and carry on in the loop. In every other case I return hdl_release(rest). That covers a shared tail, a non-pair tail, and a count already at 0, so the common path does the decrement and the check, and it dispatches by kind. I would rather do this than copy the check into each loop. Long unshared lists still release without deep recursion. Tests should cover a long list, a shared tail, a tail of another kind, and a corrupted count. The corrupted count should be raised at the next pool request rather than terminate the program.